Showing a frame on an X11 window takes one call per dirty rectangle. Each call finds the frame's kind again and needs the window and target position spelled out. Code that repaints many rectangles of the same frame onto the same window, at a fixed offset, repeats all of that every time. There is also no way to paint a plain colour onto part of a window, such as the border around a frame, without building a frame just for it. I want a cheap per-frame, per-window way to queue puts, and a queued solid fill.

Today `put` does a `dynamic_cast` to `XFrame` on every call, returns false for any other kind of frame, and skips the Xlib call when the area is empty. The caller gives both the source area and the window position (x, y) where that area lands. When one frame is pushed rectangle by rectangle, the window and the frame's origin in it stay fixed, so the repeated cast and offset bookkeeping is wasted. I want a small object that does the cast once and remembers the window and where the frame's pixel (0, 0) sits in that window. Each put then takes only an area in frame coordinates and lands it at `area.left + x`, `area.top + y`. Its bool conversion says whether the frame is one the display reads. A frame of another kind queues nothing.

The header has to forward-declare `XFrame` in order to hold that pointer. So `XFrame` must come out of the anonymous namespace, and `kDepth`, `xdisplay` and `default_visual` stay inside it just below `XFrame`. I keep the free `put` and rebuild it on the new object, with offset `x - area.left`, `y - area.top`. That keeps its result for foreign frames, and an empty area still queues nothing but returns true for our own frames.

For the solid fill I use the screen's default GC with `XSetForeground` and `XFillRectangle`. The call is queued like a put, so it belongs inside a `PutBatch`. An empty area returns early. Passing a `Pixel` straight through as the foreground relies on the display's pixel words matching the frame's, which the comment should state. Tests should check that several areas land at the stored offset, that a foreign frame yields false and no request, and that empty areas are ignored.